Two problems with chapter detection. In Big5 books, the 〇 that most of them use for zero (the C6E2 extension code) decodes as a private-use character, because code page 950 does not map it. A heading such as 第一〇〇回 therefore gets no number and is not recognized. It should read as series 回, number 100, and its text should show 〇. Separately, a run of numbered loose headings is broken whenever a few numbers are skipped: two missing numbers already make the next heading count as body text. Real books skip more than that, so gaps of up to nine should be accepted, while a gap of ten should still count as text.

The heading reader decodes each line through the book's encoding and then parses the number. For Big5 I decode with code page 950, which has no mapping for C6E2, the byte pair most Big5 books use for 〇. It comes out as a private-use code point, so HeadingNumber never sees a zero digit. 第一〇〇回 then fails, and so does any heading with 〇 in it. The display text from LineText is wrong in the same way.

The fix belongs in the Big5 decoding step. That pair should map to U+3007 before anything else looks at the text. Special-casing the character inside the number parser would be the wrong place, because LineText would still show garbage. Fixing the decoding means both the heading reader and the displayed text benefit. I need to check how the decoder is built and whether other extension codes are handled nearby. The test should read those bytes with HeadingRules(Encoding::kBig5) and expect series 回 and number 100. It should also check that LineText returns 第一〇〇回.

The second issue is in how loose headings form a run. Today a jump from 2 to 5 is enough to throw out the 5 as text, as the "two missing" case in LooseHeadingsTest expects. That is too strict for books whose chapter numbering has holes. I want a jump that skips up to nine numbers to still continue the run. So 1, 2, 12, 13 should keep all four headings, since 2 to 12 skips nine. A jump to 13 after 2 skips ten and should still be treated as text, so 1, 2, 13, 3 keeps indices 0, 1 and 3.

Widening the tolerance changes other cases in that table. The "one left out for every two taken", "one more left out" and "too much left out" cases use 9 as their stray number. After 2 or 1, a 9 now falls within the allowed gap, so it would stop being an outlier and those cases would stop testing what their names say. I'll change that stray number to 19 so it stays out of range. The 20, 30 and 40 entries already jump far enough. The expected results for those cases stay as they are. I should still check that the rules limiting how much can be left out in total still count these rejected numbers the same way.